Turning on spell checking blocks the window. The first word checked forces Hunspell to read the default dictionary on the GUI thread, and a large dictionary takes about a fifth of a second. The window freezes during that time, usually right as the application starts. The default dictionary should be read in the background while the window comes up, so the interface stays responsive. Checking should continue as before once the dictionary is ready. If a word is checked before then, it should still get a correct answer rather than a wrong or missing one.

Today `SpellChecker::load` does everything in one place. It looks up the cached `Loaded`, finds the `Dictionary` by name, checks that the affix and word files are regular files, and constructs a `Hunspell` directly. It then classifies the encoding and feeds in the personal words. All of that runs on whatever thread first calls `isCorrect`, which is the GUI thread, so the Hunspell constructor's file parsing stalls the UI. Nothing can start the reading early or off-thread, because opening and adopting are fused together.

I'll split that body into pieces. `find` locates the dictionary. `readable` holds the regular-file test. `openHunspell` does only the construction, which is the expensive part and touches nothing of the checker. `adopt` does the rest: encoding check, personal words, insertion into `m_loaded`. `adopt` still runs on the owning thread because it touches `m_problems`, `m_personal` and `m_loaded`. The new `preload` starts a `QThread::create` worker that only fills a shared `unique_ptr<Hunspell>`. When the worker finishes, `finishReading` adopts the result on the owner's thread, and the caller's `ready` is then delivered in its `context`.

I don't want a thread pool or `QtConcurrent` future here. A bare `QThread` per dictionary is easy to `wait()` on, and that matters in two places. First, if `load` is asked for a dictionary still in `m_reading`, it calls `finishReading` itself, which waits for the thread and adopts synchronously, so a word checked too early still gets a real answer. Second, the destructor must wait for any running threads. I'm also unsure whether constructing two Hunspell instances at once is fine, since it may set up shared tables. So `openHunspell` serialises construction behind a static mutex, and both the worker and the synchronous path go through it.

The edge cases are mostly about lifetime and double work. `preload` returns early when the dictionary is unknown, unreadable, already loaded or already being read. In that case `ready` must still run, queued, so callers can rely on it. The finished handler captures `this`, so I guard it with a `weak_ptr` to `m_alive`, which the destructor resets before waiting. The destructor first resets `m_alive` and then waits for every thread still in `m_reading`. If `load` already consumed the reading, the later `finished` signal finds nothing in `m_reading` and `finishReading` returns quietly. The thread deletes itself via `deleteLater`, and the shared result keeps the Hunspell alive until it is moved out. `load` now also caches a null entry for missing or unreadable dictionaries, as before, but explicitly.

Elsewhere, the header needs the `Reading` struct, the new members and a `loading()` query. The spelling feature should preload the default dictionary at install when spelling is on and dictionaries exist. The runner should not block on the synchronous fallback while a reading is in flight. `checkVisible` can poll again shortly, and `backgroundSlice` should stop and rely on the screen check to restart it. Otherwise the first visible check would just wait on the thread and bring the freeze back.

Tests should pin down several cases. `preload` followed by `ready` leaves the dictionary loaded, with the same verdicts as a synchronous load. Calling `isCorrect` during the preload blocks and returns correct results. A preload of an unknown or unreadable dictionary still invokes `ready` and records the same problem text on later use. Destroying the checker mid-read doesn't crash. Personal words are applied to a preloaded dictionary.